The Win32 window-system source mixes two layouts for short functions. Some are collapsed onto a single line, such as AsHwnd, AttachParentConsole, DestroyWindow, ShowWindow, FocusWindow and PostQuit, while longer functions like ClientRect use a normal braced body. The RegGetValueW call in ReadLightThemeValue also wraps in its own way. This makes the file read inconsistently and produces noisy diffs whenever a one-liner grows. Bring this file in line with the project's brace and wrapping style so every function body sits on its own lines. Behavior must not change.

Right now nine functions in this file are written as single-line definitions with the return or call inside braces on the declaration line. These include the anonymous-namespace helper AsHwnd and the Win32WindowSystem members AttachParentConsole, IsDebuggerPresent, AllocateConsole, LeaveApartment, DestroyWindow, ShowWindow, FocusWindow and PostQuit. Neighbouring functions such as RedirectStandardStreamsToConsole, EnterApartment, ClientRect and MoveChild already put the body on separate lines. So the file has no single rule, and anyone reading it has to switch between two styles.

The cause looks like formatter configuration rather than intent. A formatter that allows short functions on a single line collapses these bodies, and it wraps the ReadLightThemeValue assignment by breaking after the equals sign and aligning arguments under the opening parenthesis. The layout I want never merges short function bodies. It wraps long calls by keeping the callee on the assignment line and indenting the arguments one continuation level. The fix is purely whitespace: expand each one-liner into a three-line braced body and reflow the RegGetValueW call. The function names, the casts, the `!= 0` comparisons, SW_SHOWNORMAL, ATTACH_PARENT_PROCESS, the registry key path and value name, RRF_RT_REG_DWORD, and the out-parameters all stay exactly as they are.

I could hand-edit only the places that bother me. That would drift again the next time someone runs the formatter with the old settings. It is better to make the file match what the project's formatter settings should produce, and probably to adjust those settings so short functions are not allowed on one line. Whether that file is changing in the same pass still needs a look. If it is not, these edits will be undone on the next format run. I also keep the scope to this file and avoid unrelated refactors like renaming AsHwnd or changing how errors from RegGetValueW are handled. Mixing behavior changes into a formatting pass makes review harder.

There are a few places to be careful. In the ReadLightThemeValue call, the long string literal contains escaped backslashes. Reflowing must not split the literal or change any escape, and the arguments must stay in the same order. The ERROR_SUCCESS check after it stays untouched. The `(void)` cast in EnterApartment and the comment-free bodies need no adjustment. DestroyWindow and ShowWindow call the global `::DestroyWindow` and `::ShowWindow`. The leading scope qualifiers must survive so the members do not recurse into themselves, and the same applies to IsDebuggerPresent.

Nothing outside this file should need edits for the code itself, since declarations and signatures are unchanged. Other files formatted under the same rule probably change alongside this one. Any CI step that checks formatting will need to agree with the new style.

For verification there is no new behavior to test. The existing build must compile cleanly on Windows, and whatever tests exercise window creation, theme detection and the message loop should pass unchanged. A useful check is that running the formatter again leaves the file identical, which pins down that this layout is the stable output. Comparing the token stream before and after, ignoring whitespace, is also worth doing to confirm nothing but layout moved.